The play check that keeps the open journal off the remarks' box and the bottom panel gives wrong answers. It counts every shown child at its full size when working out what a window draws. Children that their parent clips are counted even where nothing of them is drawn, and this can make the journal seem to overlap things it does not. The check also passes when the journal only touches or nearly touches the other boxes. It should measure only what is actually drawn. It should insist on a small visible gap. It should also fail when any part of the remarks' window is cut off by the window's own edge.

Right now DrawnBox takes a widget's absolute rect and grows it by the drawn box of every visible child, recursing down. It ignores clipping. A child that has IsClipByParent set can stick out past its parent, and that overhang is never drawn, yet it still widens the box. The result is a bounding box bigger than what the player sees. JournalClearOfRemarkAndPanel then tests the journal against the remark and the panel with Intersects. An oversized box can make it fail for no real reason. It also lets boxes that merely touch pass, because Intersects with shared edges is not an overlap.

I want the fix inside DrawnBox. For each child, I compute its drawn box recursively. If the child is clipped by its parent, I intersect that box with the parent's own rect. If the result has zero width or height, the child draws nothing, so it should not stretch the bounds at all. Without that skip, an empty intersection could still pull x0 or y0 toward a point. Clipping is applied at each level against the immediate parent, which matches how nested clips combine.

Apart from the measuring, I want a positive guarantee that the remarks' window does not cut its own content. So before the distance checks, I walk the direct children of the remarks' window. If a visible, clip-by-parent child's absolute rect differs from its intersection with the window, the check fails. The message names the part and both boxes. Now that DrawnBox clips, the remark's box would silently shrink instead of showing the bad layout, so this explicit check is what catches a too-small window. It looks only at direct children. Deeper clipping is left to DrawnBox.

For the distance, I add a small helper, KeptApart. It returns an empty string when two rects are separated by at least a gap on some axis, and otherwise returns a readable message. I widen x and y to int32_t before adding the width and the gap, so the sums cannot overflow the narrower coordinate type. The check runs the remark first and then the panel, each with a gap of 8 pixels. The first failure wins, mirroring the old order. The remark's y is still shifted by its window's y so it is measured where it comes to rest at the top of the screen. I now read the window rect once and reuse it.

Edge cases to think about. A clipped child lying entirely outside its parent now contributes nothing. A non-clipped child still counts at full size. The Rect type may store y as int16_t, given the existing cast when adjusting remark.y; I keep that cast. I should also check that Rect's Intersect returns a zero-sized rect when there is no overlap, and that Rect has operator!=, since the new code relies on both.

A test should cover three layouts. One has a clipped child overhanging its parent: DrawnBox must return only the parent's area. One has the journal 4 pixels from the remark's rest box: the check should now fail, where before it passed. The third has a remarks' window narrower than its text child: the check must report the cut part.